The PNG decoder can be made to do far more work than a picture needs. A tiny image whose compressed data carries a huge run of extra bytes after the last row (a gigabyte of zeros, or a second stream) gets inflated in full before libpng complains, and some of these cases only produce a warning and pass. Input from a pipe or device, whose size is unknown, also escapes the inflate-ratio check. Such inputs should be refused promptly with a clear "damaged: image data is longer than the pixels need" message, whatever kind of input they arrive on.

The decoder reads through `read_callback`, which calls `read_input`. That function takes bytes either from a `FILE*` or from a memory block, never both, and records only the IHDR size bytes. The defence against oversized streams is the `kMaxInflateRatio` check, which works against `input_size`, so it needs a known input size. `regular_file_size` supplies one for regular files only. For a pipe, `input_size_known` stays false and the check has nothing to compare against. After `png_read_update_info` nothing watches what follows the last row. libpng keeps reading and inflating whatever image data comes next, and it treats several "too much data" conditions as benign errors, which by default are only warnings.

The two problems need separate fixes. For the trailing data, I make benign errors fatal right after `png_read_update_info` with `png_set_benign_errors(png, 0)`. Then inflating past the last row stops at the first byte too many. That does not limit how much compressed input libpng may still read after the last row, so I also count it. I track the chunk layout inside `read_input` and have a user transform `count_row` bump `rows_read`. Once `rows_read` equals `rows_total`, IDAT payload bytes add to `image_data_after_rows`. `read_callback` then fails with a new `kTooMuchData` when that count passes `kMaxImageDataAfterRows`, which is 1024 bytes, enough for the end of a zlib stream. A lower inflate ratio is the fix the code itself suggests, but it would not help. It ties the allowance to file size, and a tiny picture inside a megabyte-sized file still gets a large budget.

The tracker has to be cheap, because it runs on every read. `track_chunks` therefore walks ranges. It goes byte by byte only through the eight length-and-type bytes, so a header split across two reads still assembles. It then jumps to the chunk end and the CRC. `read_be32` moves above it so it can be used there. `rows_total` has to be set before the transform is installed, and the `rows_total != 0` guard keeps the counter off before then. I also reuse `rows_total` for progress so the total is not computed twice. Interlaced images pass every row of every pass through the transform, and `total_rows` already counts those.

For unknown-size input, `read_ahead` buffers the start of the stream. It reads `largest_raw_data(limits) / kMaxInflateRatio + 1` bytes, capped at `kMaxReadAhead` (64 MiB). That is the point past which the ratio check could not refuse any picture within the limits. If the input ends inside the buffer, I drop the file and mark the size as known, so the ratio check applies as it does for a regular file. Otherwise `read_input` now serves the buffer first and then continues from the file. I clear `errno` before the `fread`, and a failed allocation or read is reported as `kNoMemory` or `kReadError` before decoding starts.

libpng may still refuse first with its own text. `describe_failure` maps "Too much image data", "Extra compressed data" and "Too many IDATs" to the same `too_much_data_message` as `kTooMuchData`, so the user sees one wording either way.

Tests should build a stream that inflates to a gigabyte of zeros behind a 4 x 4 RGB picture. That picture's rows take 52 bytes, so the stream fills it and then keeps going. The test should check that decoding fails quickly with the "longer than ... pixels need" message. It should also cover a second stream in an extra IDAT, a picture whose trailing data stays within the allowance and still decodes, and pipe input, probably through a FIFO, both short enough to be read whole and longer than the read-ahead.